The sources do not follow one consistent layout. Project headers sit above Qt and system includes in some files and below them in others, and some lines run past the column limit. The code should match the formatter's include order and line width so that automated format checks pass and reviews stop filling up with whitespace noise.

This small program builds a bare main window with menus, a toolbar, a label and a status bar. It currently includes "platform/PaintProbe.h" first, above the Qt headers. The loop that adds the three standard-icon toolbar actions is written on a single line that runs past the column limit. Other files in the tree have the same problems: project headers placed first, includes in an unsorted mix, and long lines. The fix is to apply the formatter's layout everywhere. System and Qt headers come first, then a blank line, then the project headers in sorted order. Long statements are wrapped.

I am not hand-tuning each file. I follow what the formatter itself produces, so a later run leaves the files alone. None of this changes behaviour. The ordering change is safe here because PaintProbe.h presumably includes what it needs and does not depend on being parsed first, but that is worth confirming. The conditional QWebEngineProfile include under KV_LINK_WEBENGINE stays where it is. To verify, I would build both configurations, with and without the engine, and run a format check that shows no remaining differences.